When the chosen destination folder sits on a volume the user cannot write to, the shell's lamp still turns green as long as there is enough free space. Install is then offered and can be started, even though it cannot succeed there. The lamp should be green only when the destination has room for the selected program and the user may write there. Otherwise it should show as not ready, and every way of starting Install should do nothing, with no message box. A user should not be led into an installation that is bound to fail.

Today `lampIsGreen` reads its answer back from the widget: it compares `Led1`'s on colour with `Lime`. `installAllowed` builds on that and adds that the Install button is shown and enabled and that the Install menu item is enabled. As far as the lamp is concerned, the destination is only ever judged by free space. A read-only volume with plenty of room therefore lights green, and the install gate opens.

I'd rather not add a writability check on top of the colour comparison. The colour is presentation, and the lamp also blinks on `Timer1`. Asking a painted widget what was decided is fragile. Instead the form keeps the decision itself. `m_hasRoom` records what the lamp last concluded: room and writable. `m_installOffered` is set once the loaded catalogue offers Install. `lampIsGreen` returns the first, and `installAllowed` is simply both together. The widget state then follows from the decision instead of being the decision. The lamp's megabyte constant moves to a shared room definition at the same time, so the test keeps referring to `TForm1::LampMegabyte` rather than a literal.

The edge cases are a writable volume with room (green), a read-only volume with room (the case that is wrong now), and a read-only volume with no room (must stay not green whichever check fails). The lamp is read when a folder is chosen. So after flipping writability, the test has to select some other folder and then select the destination again to make the lamp re-read. Choosing the same path twice would probably not re-evaluate. When the lamp is not green, nothing should pop up. Install simply does nothing.

The install and list hooks stop being public members and get setters (`setInstallHook`, `setListHook`). The existing tests `installTriggers`, `enterOnlyFromTheList` and `listTriggers` assign to `m_installHook` and `m_listHook` directly, so they have to switch to the setters. The new test needs the test volumes double to be able to mark a folder non-writable via `setWritable`. I still need to check that the double supports this and that the lamp's real check asks it.

The new data-driven test should pin down several things for each row. `lampIsGreen` and `installAllowed` should both match the expected state. `Led1`'s on colour should be lime (0, 255, 0) when green and black otherwise. `Timer1` should be active exactly when not green. Then I install a hook and try all three ways in: `InstallbtnClick`, `Install1Click`, and a real click on the `Installbtn` push button. The count should be three when green and zero otherwise, and no dialog box should be recorded in either case.